When a dialog event handler throws, the dialog reports the failure while it still counts itself as inside that handler's dispatch. The failure should be shown only after the dispatch has fully unwound. This catch-and-report logic should also behave the same everywhere it is repeated.

Today Dialog::dispatch raises dispatchDepth_, calls the handler inside a try, and calls showHandlerFailure from the catch blocks. That means the failure is shown before --dispatchDepth_ runs. Anything the failure display triggers, such as a nested dispatch, sees the depth still raised. If showHandlerFailure itself throws, the depth is never lowered. The same two catch blocks, with the "an exception of unknown type" fallback, are copied into DialogWindow::deliver, WorkerThreads::run, WindowThreadQueue::runTasks and the burn worker.

I plan to turn each of these into a call to FailureOf from common/Barrier.h, which returns an optional message. In dispatch I capture that result, lower the depth, and only then call showHandlerFailure. I am not reordering inside the existing try, because a shared helper removes the drift between copies and makes the sequence "run, unwind, then report" explicit. I still need to confirm that FailureOf keeps the same fallback text for exceptions not derived from std::exception. A test should check three things: a handler that throws a std::exception shows its what() text, a non-standard throw shows the fallback, and dispatchDepth_ is already back to its prior value when the failure is shown.